The fake dialogs used by the editor tests cannot reproduce what the program hears while a message box is open, for example the edited field losing focus to it. A refusal that is then reported twice, once after Enter and again on focus loss, cannot be caught by a test. The fake needs to allow that, so tests can check each refusal is said only once.

Right now the fake's message() only records the text and the icon. In the real program, pressing Enter in a line edit raises a message box, and the box then takes the focus, so editingFinished fires a second time while the box is still open. The fake never does this, so the sprite editor tests cannot tell whether a refused value like "00" or "ZZ" in txtAnim_Timer shows one message or two.

I'm giving the fake a one-shot std::function that message() runs after recording. I use std::exchange to clear it before calling it, so a re-entrant message() from inside the callback does not run it again. Making it one-shot, rather than a standing hook, keeps it limited to the next box. The test sets it to emit editingFinished on the timer field, checks that the field goes back to "3C", and checks that there are exactly two messages, the second one "Timer takes two hexadecimal digits, 00 to FF.".